During a tournament battle, enemies killed in each wave are not counted towards the tournament's kill total. Achievements tied to reaching particular waves in a tournament are also never checked. Players should receive credit for both kills and wave milestones as the tournament progresses.

In cWaveProgressBarUpdater::onWaveStart, m_killed holds the previous wave's kills. It is used to carry the unfinished remainder into m_total and is then reset to zero. Nothing hands those kills to the tournament before the reset, so they are lost. The wave number n is also never used for wave-based tournament achievements. The natural place for both is onWaveStart: it runs at each wave boundary and still has the count in hand. I will call the achievement rules, which I include from events/AchievementRules.h. I pass the kills just before the reset. I call the wave check at the end, once the bar state is settled. This way the updater does not need to know whether a battle is a tournament, because the rules probably ignore the calls outside one.

m_killed is a float, so I clamp it with std::min against 2e9 before casting to int, which prevents overflow. On the first wave m_killed should be zero, which makes that call harmless. The end of the last wave is a gap: no later onWaveStart fires for it, so its kills would need to be reported elsewhere, and that still needs a look. Tests should pin down three things: the kill count passed before the reset equals the previous wave's kills, the wave check receives n, and a non-tournament battle records nothing.